The editor's large-document benchmarks time an open only until the window has gone idle. That is not what a user feels. A user sees the first screen of the page and starts typing, and how fast that key appears is what matters. Nothing today measures it, or shows how it changes between a 1, 10 and 40 MB page. The other figures also stop only when each wait returns, so they likely include the wait's own overhead. Wanted: a figure from File, Open to a key typed at first sight being drawn, with aims per size. Every benchmark should say which wait ends its figure.

Today every benchmark in this file ends its step with `bench::settle(&f.window())` and lets Google Benchmark's own clock take the time. That means the open figure in `BM_OpenAndType` runs until the program has finished all of its work after loading. That work includes whatever it does in the background once the page is already on screen. The same is true of `BM_LongLineOpen`. The user, though, sees the first screen and types. The key appearing is the moment that matters, and our aims do not cover it. We also have no figure for sizes other than 10 MB and the 20 MB one-line page. Behaviour at 40 MB, where background work on the whole document grows, is exactly what I want to watch.

So I want a new benchmark driven by page size: 1, 10 and 40 MB as its argument, named "MB". Each iteration clears the fixture and sets the path the open dialog returns, both outside the timing. Then it runs File, Open through `f.command("mnuopen")` inside a shared first-screen measurement from benchutil.h. That measurement waits for the text to be painted, posts a key at once, and waits for the key to be drawn. The figure is command-to-key. The first screen, the key after it, and how long the program stays busy afterwards (a wait for idle) become counters. That way a slow background pass shows up without hiding the responsiveness figure. The other programs' benchmark files get the same benchmark with the same helpers, so the helpers belong in benchutil.h and not in this file.

For the existing benchmarks I am switching to manual time. The automatic clock stops only when `settle` returns, so the figure includes however long the wait takes to decide that nothing more is coming. If `settle()` hands back the point at which the work actually ended, I can take `t0` before the step and report the seconds between the two. The figure then matches what happened on screen. The figure now ends at that returned point, a stricter end than before. I am dropping `BM_KeystrokeAtEnd` from 200 iterations to 40, probably because each wait costs time of its own that no longer counts in the figure. Forty keys should still give a steady median. `BM_LongLineOpen` changes meaning slightly: its figure becomes the first screen of the one-line page, and the key and idle time become counters. The comment above it says so.

The edge case I have to guard is the key going somewhere other than where I think. It is posted as soon as the first screen paints. At that point the cursor should be at the page's start, and the key should be typed into the editor and not swallowed by a dialog or lost because the editor is not yet focused. After each iteration I check that `characterAt(0)` of the editor's document is 'x'. If it is not, I skip with an error instead of reporting a time for a key that never arrived. A fast figure from a dropped key would be worse than none.

The page files come from `bench::pageFile(mb)`. The 40 MB one is large, so making it once and reusing it across iterations matters. That is probably what the helper does, but it needs a look. Three iterations per size keeps the run bounded.

The header comment has to say what each benchmark measures and give the new aims. From File, Open to a key drawn should take under 0.5 s at 10 MB and under 1.5 s at 40 MB, with the key drawn under 50 ms after the first screen. The existing aims stay as they are. That header, plus the comment on each benchmark naming the wait that ends its figure, is what a reader will go by.